The update command's environment must be built in full through one default factory, so callers and tests that only want to swap out part of it have to fill in every field. Partially filled environments, including an empty one, should work, with any missing piece falling back to its normal default.

Right now RunUpdate calls DefaultUpdateEnvironment, which fills in github_api_base, web_base, executable and out all at once. UpdateWith takes the environment by const reference and uses env.out and the rest directly. A caller that leaves a std::function member empty gets a call on an empty function and not a default. So tests have to build a whole environment even when they only care about, say, the writer. I'd rather UpdateWith take the environment by value and fill in defaults itself. A Complete helper sets web_base, executable and out when they are empty, and RunUpdate then just passes {}. Doing it at the entry point, not in a richer factory, lets any subset be overridden. The install help path probably wants the same pattern.

The tricky piece is github_api_base. It is a plain string, not a callable, so an empty value can't be told apart from "unset" the same way, and Complete leaves it alone. I still need to look at how the release lookup handles an empty API base. On the Dode side, the lookup calls sources.web_base() directly and does not fall back to config::GetWebBaseUrl when web_base is empty. Tests should check that an empty environment picks up the defaults, and that an overridden out writer or executable is kept and not replaced.